In the form designer, a board image whose picture lives in a resource file that the form includes shows nothing. The picture name is set while the form is still loading, before the designer has read those resource files. The picture should appear in the designer as it does at run time.

Today TBoardImage::SetPictureName stores the name and loads the picture straight away, clearing both FPicture and FHighDensityPicture when the name is empty. When the designer loads a form, properties are probably assigned while the form is still being read. The designer reads a form's included resource files only after the whole form has loaded, so at that point the picture cannot be found and the image stays empty. Outside the designer the resources are already there, so eager loading works and should stay as it is.

I will move the loading out into its own LoadPicture function. In design mode, when TDesignMode::Active() is true, SetPictureName will only mark the picture as pending. PaintForDesigner then loads it on the first paint, before the FScale aspect check, which depends on the picture's width and height. I pick the first paint over a hook on "form loaded" because paint is the first point where the picture is needed, and it is already there. An empty name still has to clear both pictures on that deferred path.

The header needs the new member flag and the declaration. A test should check two things. In design mode, setting a name loads nothing until the image is painted, and then it loads and rescales. Outside design mode, the picture loads as soon as the name is set.